The export job can only export the marked range: it is built around the range object, never writes the frame on screen unless that frame is damaged, and stops once the end of the last window read reaches the range's end. Other exports need the same stepping and writing with different bounds, such as starting with the frame on screen, stopping at frames that start before an offset, or stopping after a set number of frames. Each caller should be able to say which frames it wants.

Today ExportJob holds a const ExportRange& from its constructor. BeforeTheEnd compares player_.StreamPosition() with range_.end_pos(), and Step caps SkipCreep at range_.end_pos(). The frame on screen is written only when decoding it fails. I will drop the range from the constructor and have Run take the bounds for that run: whether to write the frame on screen, an end given as a callable, what the end is measured against, and an optional frame limit. The end has to be a callable and not a value, because the controller's range can be moved while an export runs. A reference taken at construction would tie the job to one range class. Passing the bounds to Run lets one job serve several kinds of export.

When measuring against the next frame start, BeforeTheEnd checks HasMovie and compares CurrentPos with the end. The creep cap must then reach ScanWindowSize past the end, since the last step that is allowed may read that far. frames_passed_ counts every step that brings something new, plus the frame on screen when it is written. Damaged frames count against the limit too. The damage path must still run only when first.error is set. ExportController must pass a lambda over range_.end_pos() with the stream-position measure, to keep its current behavior. The tests swap the range for a plain end_ and should show that the default bounds still write frames 1 to 4. New tests should cover the frame limit, writing the frame on screen, and the next-frame-start measure.